On a case-sensitive file system, if the host's Fenro folder is renamed to another letter case such as "fenro", removing an installed package acts as if no record were kept. The removal should instead refuse with a read error and leave the host untouched.

Today ReadInstallRecord returns kMissing whenever RunState::PackageRootFolder is not a folder. On a case-sensitive system a "fenro" folder can sit where Fenro is missing, and the package's record is really inside it. Treating that as "not installed" lets the run go on as though nothing were kept, which is wrong. When Fenro is absent, I want to list the host folder and look for another folder whose name matches Fenro by SameFileName but is not exactly equal. If that folder holds a folder matching the package, the result becomes kUnreadable, and the why text names the folder and says to rename it to Fenro. If that folder cannot be listed, I count it as a match too, because what it holds cannot be told. If the host folder itself cannot be listed, it stays kMissing. I keep the IsUsablePackageFolderName check first, so an unusable name still returns kMissing before any listing.

A simpler refusal whenever any case variant exists would block hosts where the variant holds nothing of this package. Checking for the package folder keeps the refusal narrow. The test installs GearKit, renames Fenro to fenro, and removes GearKit. It pins exit 255, the error "Error reading File Fenro\GearKit\Fenro_Installed.txt", and a tree identical to the one before the removal.